When a comparison graph holds Y values whose spread is too wide for a double, such as 1e308 and -1e308, the scaling and the cursor read-out break down: the read-out can print NaN or Infinity instead of a number. The graph should still lay out the points sensibly, and the read-out should show either a number or "--.--", never NaN or Infinity.

The scale code pads the data range by a tenth on each side. The existing X case, -1.7e308 to 1000, already shows that once the padded range overflows, the affected edge becomes -qInf(). When both Y edges end up infinite, or the range itself overflows, dividing the cursor position by that span in CursorReadout probably yields inf/inf or inf−inf, which is NaN, and that text is printed. I want the new row to pin down that PlotTop and PlotBottom become -qInf() and qInf(), with X edges of 0.9 and 2.1. The dots should still sit at x 374 and 4125, centred vertically at 2250, rather than at some garbage coordinate. This probably needs a guard in the dot mapping for a non-finite span.

The read-out is where users see the damage. Rather than clamping the edges to finite values, which would change the existing -qInf() expectation, I'd have CursorReadout detect a non-finite result per axis and fall back to "--.--", the placeholder it already uses. The test should check both corners, 0 and 4500, on every scale row, asserting that neither "NaN" nor "Inf" appears. That way the earlier X-overflow row is covered too.